Each command that shows a parsed file assembles its diagnostics by hand. The parse command renders the file's lexer, scan and expansion findings in one batch. It then renders the grammar's findings with the not-parsed warnings appended in a second batch. The fmt command copies the same steps. This duplication can drift, and it splits one file's problems into two separately rendered groups. Reading and parsing a file should produce every finding in one list, so that each command reports a file's problems the same way and in one order.

Today `one` calls `file.parse(..., Check::RoundTrip, Seed::Build)`. It renders `file.diagnostics` into a local string through a `batch` lambda. It then builds a second vector from `parsed.tree.diagnostics` plus `parsed.tree.unparsed()`, renders that, and appends the string to `sink.diagnostics` while summing the error counts. The fmt command's `report` does the same with its own loop over two lists. The cause is that findings live in two places: expansion and written-scan findings go onto the File, and grammar findings stay on the tree. Each caller has to stitch them together and remember to add the not-parsed warnings.

I am moving that stitching into `File::parse`. It gathers, in order, the expansion's findings or else `written_findings`, then the grammar's, then the not-parsed warnings when asked. It puts them all in `Parsed::diagnostics` and empties the tree's list. Whether to warn about unparsed runs becomes a parse argument (`Unparsed::Warned` versus `Silent`), because the design and file index views should not show them. The File's own `diagnostics` member goes away, and `expand()` simply returns the expansion. After that, `one` makes a single `render::diagnostics(sink.diagnostics, ...)` call on `parsed.diagnostics`. It no longer returns early when rendering fails, and it adds the error count to `sink.errors`.

Other callers of `file.diagnostics` or `tree.diagnostics` need a look, probably the design and index commands too. One edge case: rendering once instead of twice changes the output, because the render orders findings by where they are reported, and that ordering now spans lexer and grammar findings together. A test should check that lexer, grammar and not-parsed findings come out in one location order. It should also check that `sink.errors` counts errors from all three sources.